The location window gives no way to set the terrace plan: the maximum number of terraces, the minimum terrace length, the minimum curve radius and the level tolerance. Whatever the model holds for these is never shown, cannot be edited, and is not saved from the window. Users need to control these values to get a plan a farmer can build. The window should show them in their own "Plano de terraços" section. A new window should show the defaults. An empty maximum should mean no limit. A value out of range should be refused before any run, with the plan's own message on the field at fault.

Right now `TCamposLocacao` carries only the spacing, soil, terrain and file fields. `CamposLocacaoVazios` sets the coefficient to "1" and leaves everything else empty. `LoadInputsLocacao` and `StoreInputsLocacao` copy those fields to and from `TLocacaoNivel`. `PrimeiroCampoInvalidoLocacao` walks the `kNumeros` rules and returns an empty `TCampoEntrada` when every number converts. None of this touches the `TPlanoNivel` the location holds through `Plano()` and `SetPlano`. The run therefore uses whatever plan the model has, and the user cannot see it or change it.

I'm adding four string members: `edtMaxTerracos`, `edtComprimentoMinimo`, `edtRaioMinimo` and `edtTolerancia`. Their rules go into `kNumeros` under the group "Plano de terraços", so text that does not convert is caught by the existing conversion loop and opens that section. A small helper, `PlanoNosCampos`, writes a plan into the fields. A count of 0 or less becomes an empty string, because empty means "no maximum". The lengths use `FormatFloat("0.##")`. Both the new-window path (with a default `TPlanoNivel`) and the load path call it. The test expects a new window to show empty, 50, 15 and 5.

For reading the fields back, `PlanoDosCampos` uses `NumeroDoCampo`. Going by the header, an empty field is 0. The count needs care. A huge number cast to int would wrap, so anything above 32767 becomes 32768, a negative becomes -1, and a fractional value is forced to -1. This only works if `ChecaPlanoNivel` rejects both of those values. It probably does, but I should check its bounds so the clamping really lands out of range instead of slipping through as a valid count.

Range checking is the harder part. I could run `ChecaPlanoNivel` once on the whole plan, but it throws one `EVandoro` with no field attached. The window would then not know which edit to focus. I also don't want to copy the limits into the UI, because they would drift from the core check. So `CampoInvalidoDoPlano` builds four plans. Each one is the default plan with just one field taken from the user's input, and each goes through `ChecaPlanoNivel`. The first one that throws gives its control name, the section, and `e.what()`. This assumes the check looks at each field on its own and has no cross-field rules. If it did, a combination error might not be found here, but `StoreInputsLocacao` still runs `ChecaPlanoNivel` on the full plan before `SetPlano`, so a bad plan never reaches the model. `PrimeiroCampoInvalidoLocacao` now ends with this plan check instead of an empty result, so conversion errors still come first.

Other files change along with this. The header gains the new members and declarations, and it includes `LocNivel.h` for `TPlanoNivel`. The Qt form gets a `MontarPlano` section with tooltips and binds each edit through `campos_.Ligar`. The report lists the plan, showing "sem limite" when there is no maximum, and after a run it adds an observations block.

The test should check that a new window shows the defaults. It should type a tolerance of 0 and check that the run is refused with exactly the plan's message, that "Plano de terraços" is the open section, that the tolerance edit has focus, and that no output file is written. It should then set a valid tolerance and a maximum of 2 and check that the run stores exactly two records and the window notes the limit.